Several sources, including the emulator app, the headless test harness, the command-line runner and the tests, are out of step with the project's clang-format settings. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The CEmuApp code runs correctly today, but its layout is not what the formatter produces. The four-argument constructor signature and the CPlayground allocation in the constructor body both go past the column limit. The TurnRobot call in MouseButtonPressed is the opposite case: it is split over two lines but fits on one. Other files have the same drift, such as the QObject::connect calls and the Load signature in HeadlessEmu, a printf in the runner, and long ASSERT_EQ and RunHeadless calls in the tests. Fixing this by hand, one line at a time, would probably miss cases or bring in a third style. So I run clang-format with the checked-in configuration over every affected file and keep whatever it outputs, including splitting at `=` and moving an argument list onto its own line.

Nothing but whitespace and line breaks should change. No token, argument order or default argument is touched. The delegating two-argument constructor and the `parts ? std::move(parts) : PartContext::FromConfig(config)` initializer keep their meaning. The check is that the build still passes, the existing CEmuApp and HeadlessRun tests still pass without any edits to what they assert, and a second formatter run over these files changes nothing. No new test is needed because the behaviour stays the same.